Job documents in positional (array) form need clear, consistent refusals when they stop short. When an array ends partway through, at a defaulted field such as the notes, or after a few of the later fields, the reader should refuse it rather than fill in the rest. The error should name how many values were actually given, the expected 25 elements, and the position. Separately, a status written as a tagged object, such as {"Dead":null}, should read back as that status.

The positional reader fills a record from a JSON array field by field. Some Job fields are defaulted so that object-form documents from older writers, which lack has_deps, debounce_key and notes, still load. I need to be sure that defaulting does not carry over into the positional form. A defaulted field that has a required field after it still has to appear in the array. When the array runs out, the message must report the number of values present, not the index of whichever required field came up missing. That rule lives in the generic record reader, and the small Gap record with a defaulted optional between two required ints pins it there: [1] and [1,null] both refuse with their own lengths, and [1,null,2] reads b as 2. I probably need to check that the reader's length accounting counts given values and does not count consumed defaults.

For the Job document itself I want two regression cases beside the existing too-short and too-long ones. One is an array of 22 values. The other is an array of 18 values that ends before notes, matching what an older positional writer might produce. Both must be refused with "invalid length N, expected struct Job with 25 elements" and a precise column, 91 and 71 respectively. I also want to pin down that status accepts the externally tagged unit form {"Dead":null}. For that I forward-declare the job_text_with helper, which substitutes one member into the full job text. This keeps the test to one line and does not build yet another shuffled document.